On Wayland, the program's message boxes show up in the wrong place. Each one opens as a separate top-level window, and the compositor decides where it goes. It is often not over the window it belongs to, and the user can miss it or lose it behind other windows. When a box has an owner window on Wayland, it should appear inside that window: centred over it, with its title visible at the top. It should keep the keyboard and pointer away from the rest of the window until it is dismissed. Other platforms should behave as they do today.

Right now showMessageBox takes the owner from MessageBoxOwner and runs MakeMessageBox(title, text, owner)->exec() as its own window. On X11 or Windows, Qt can place that dialog relative to its parent. On Wayland a client cannot position its own toplevels, so the box lands wherever the compositor likes. The cause is the protocol, not our code, so no amount of setGeometry on the dialog will fix it. The dependable option is to stop making a separate window and draw the box as a child of the owner. I only take this path when there is an owner and QGuiApplication::platformName() starts with "wayland". Without an owner, or on any other platform, the existing call stays as it is.

Drawing it inside has consequences. A child widget loses the window title bar, so I add a bold plain-text QLabel above the box inside a framed panel. The panel sits on a cover widget that spans the owner's rect, and the cover takes pointer events from everything beneath it. The cover does not stop keyboard focus from tabbing to the owner's other controls. So before showing it I disable the owner's direct, non-window children that are currently enabled, and remember them in QPointers. Afterwards I re-enable only those, and only the ones still alive. Controls that were already disabled stay disabled. I turn the QMessageBox into a plain widget with setWindowFlags(Qt::Widget), still call exec() for the nested loop, and put focus on the Ok button. Because the box is released into the panel's ownership, deleting the cover cleans up everything. I delete it through the QPointer in case something in the loop already destroyed it.

Edge cases: if the owner is resized while the box is up, the cover does not follow. The box should probably expect only an Ok button; that needs a check against MakeMessageBox. Tests should pin down the platform gate and the fallback when the owner is null. They should also check that only the previously enabled controls come back enabled, that the panel is centred in the owner, and that no cover child is left behind afterwards.